Converted meshes draw wrongly. A subset with no diffuse texture, or one that cannot be found, shows whatever texture the previous draw left bound. Material diffuse colours and vertex colours never reach the shader. Each subset should be drawn with its own material colour, with its vertex colours where it has them, with white where it lacks a texture, and with the bone matrices its blend indices name.

Right now DrawSubsetNow binds textures only when the mesh draws with materials and the subset's material index is in range. It just loops over the material's texture entries, applying the replacement swap. Nothing is bound when the diffuse texture is absent or fails lookup, so the previous draw's texture stays in place. Nothing tells the shader the material's diffuse colour or whether the vertex declaration carries colours. Skinning matrices are set once per mesh by SetBoneMatrixArray and never per subset. Bone palettes, which validation now accepts, would therefore index the wrong matrices.

I'll split per-subset binding into BindSubsetMaterial and BindSubsetBones. Material binding sets VERTEX_COLORS and MATERIAL_DIFFUSE, using white when there is no material, and falls back to a white texture for the prefixed diffuse constant. Bone binding needs to remember which constant SetBoneMatrixArray filled. SelectMesh clears that name so one mesh's constant does not carry over to the next. mPaletteMatrices probably buffers the palette-ordered copy. Tests should check a missing texture yields white, that material colours come through, and that paletted subsets get the right matrices.